The settings UI tests each repeat the same includes (language test helpers, the settings dialog, push buttons) and long lists of per-name using-declarations. A test should only need to include the shared settings test helper header and have everything it uses available, with less boilerplate.

The shared helper header already offers Key, Type, TabTo and ModalButton. But several test files still include the language test support header, QPushButton and the settings dialog header themselves, and pull in each helper with its own using-declaration. If the shared header includes the language test support header, callers can drop those includes and write a single using-directive for the test namespace. QPushButton is probably already reachable through the shared header, since ModalButton returns one, but I still need to confirm that and the settings dialog include in each file. I prefer this to adding more per-file declarations, because new helpers then reach every test without edits.

While I am in ModalButton, I am shortening it to loop directly over the children of QApplication::activeModalWidget(). It now assumes a modal dialog is open when it is called. I need to check that every caller, mainly Press lambdas run after a dialog opens, keeps to that. The edited tests should compile and behave as before.